The settings window gives no way to make the app start automatically when the user logs in. Anyone who wants it running in the background has to go into the system's own login settings and add it there. The sweeping section should get an "Open at login" switch that turns this on and off. The switch has to match the real state each time the window opens, including after the user changes it in system settings. It must never claim a change that the system refused.

The sweeping section in SettingsView currently holds the days and interval steppers and the pause checkbox. Each value is read from the model in showSettings, and only what the user clicks is written back. Nothing here touches the login item. I plan to add a checkbox next to pause that calls a platform helper, LoginItem::setEnabled, with isEnabled to read the state back. The helper probably lives in platform/LoginItem and still needs writing for the target OS.

The login item differs from the other settings because the model does not own it. The system does, and the user can change it in the system's own settings while the app runs. So I am not adding it to the model's settings or to showSettings. I will override showEvent and re-read LoginItem::isEnabled every time the window appears. A cached value could go stale. A write can also fail, for example when the system refuses or asks for approval. For that reason the clicked handler does not trust the bool Qt hands it. After calling setEnabled it reads the real state again through showOpenAtLogin, so a refused change flips the box back instead of showing something false. Connecting to clicked rather than toggled keeps the programmatic setChecked from causing another write. That is the same reason pause uses clicked.

The header needs the showEvent override, the showOpenAtLogin helper, and the m_openAtLogin member. A test with a fake LoginItem should pin down three things. Showing the window reflects the current state. A refused write leaves the switch unchanged. setChecked on show does not call setEnabled.